BufferedFile takes ownership of a file descriptor. If reserving its write buffer fails in the constructor, the descriptor is leaked, because the destructor never runs. The descriptor should be closed on that failure path as well, so that ownership holds in every case.

Today the BufferedFile constructor stores `fd` in `fd_` and calls `buffer_.reserve(kWriteBuffer)` in its body. If that reserve throws, say `std::bad_alloc` or `length_error`, the object is never fully constructed. C++ then skips `~BufferedFile()`, which is probably where the descriptor gets closed, so the fd leaks. The caller has already handed the fd over and expects the class to own it, so the caller won't close it either.

I'll wrap the reserve in a try/catch that calls `::close(fd_)` and rethrows. That keeps the exception visible while still honouring ownership. Another option is a small RAII member for the fd, which would be more general. But it would mean changing how the destructor and flushing use `fd_`, so a local catch is the smaller fix. I need to confirm the destructor doesn't also close the fd in some way that could run twice. It can't, because it doesn't run after a throw in the constructor. A test should inject an allocation failure during reserve, or use a very large buffer size, and check that the fd is closed afterwards, for example that `fcntl(fd, F_GETFD)` fails with EBADF.